Today a `list write` or `restore` of a list file that holds no transmitters, such as `{"Transmitters":[]}`, goes straight to the receiver. That silently clears every paired transmitter. It is an easy mistake, for example with an empty or half-finished file or the wrong backup. The tool should refuse such a file before it talks to the device, with a usage error that names the file and says why. An empty list should be written only when the user asks for it with `--allow-empty`, on both `list write` and `restore`.

Right now `listWrite` and `cmdRestore` each pull `--no-backup` out of the args with `removeAll` and pass a single bool, `withoutCopy`, to `writeListFileToReceiver`. That function reads the file with `readListFile`, runs `checkCallerList`, and then writes. Nothing in that path looks at whether the list has entries, so an empty list is treated as a valid list and wipes the receiver. A second option would mean a second bool parameter and a second `removeAll` in both callers. I'd rather bundle the two into a small `ListWriteFlags` struct and have one `takeListWriteFlags` helper that strips both options. Then `list write` and `restore` cannot drift apart, and the shared function's signature stays readable.

The check goes in `writeListFileToReceiver` right after `readListFile` succeeds and before `checkCallerList`, so that nothing reaches the device. It fails with `kExitUsage` and names the file. The message should mention `--allow-empty`, so the user knows how to go ahead on purpose. With the option set, the normal path runs and the receiver is cleared as asked. The usage strings in `listWrite`, `cmdList` and `cmdRestore` need the new option, and so does the help text. The header comment on `writeListFileToReceiver` should say that an empty list is written only when `allowEmpty` is set.

For tests, I'll fold the empty case into the data-driven refusal test. An `{"Transmitters":[]}` row expects status 2, the file name and "--allow-empty" in stderr, no frames sent, and the simulated receiver still holding its one entry. A separate test writes the same file with `--allow-empty` and `--json`. It checks status 0, a count of 0, and that the simulated list ends up empty.